The capacity header promises that capacity_at lands within 0,01 N of NEd. That tolerance is a private constant, copied into two implementation files, so callers and tests cannot refer to it. Expose it once as part of the public contract. Also document what sections capacity_at assumes, and every case in which a combination counts as "fuori dominio".

Today the header describes capacity_at's accuracy as "to within 0,01 N of NEd". Each of two source files defines its own `constexpr double force_tolerance = 0.01` in an anonymous namespace. The number lives in three places that can drift apart. A test that checks the returned plane's axial force against NEd has to copy the literal a fourth time. I move it into the header as an `inline constexpr double force_tolerance`, placed beside capacity_at. I write the comment in terms of the name, and I delete the two local copies. Those files already include capacity/capacity.h. In one of them I move that include to the top so it comes before the standard headers. Inline constexpr keeps it one definition across translation units.

The comments are also too narrow. capacity_at quietly assumes a section as section_from_form builds it: a layer with steel, with every layer strictly inside the height. CombinationResult says capacity is empty only outside the domain. It can also be empty next to pure compression, when the section resists no moment of MEd's sign, and MEd = 0 is treated as sagging. I state both. A test should pin the returned plane's N to within force_tolerance of NEd.